Every failure report in the snap-clone parameter loader is wired up by hand. Each site passes `__LINE__` itself, and the tag, signature and operation name live as three separate loose constants. Option reads go through a macro that hides an early return. The function has also grown long enough that the redo-log, PGA/SGA and rebalance-path reads bury its main checks. I want each failure to carry its caller's line automatically and to name its operation from one place, with early returns visible. I also want the tuning reads separated out, and the reported behaviour and messages kept as they are.

Today the file keeps `c_tag`, `c_sig` and `c_op` as loose strings and builds `c_reads`, a `ValueReads`, from the last two plus `ctxfail::c_restoreOption`. Every refusal is written as `c_reads.Failure(__LINE__, ...)`. Each task-option query goes through `ORA_READ_OR_RETURN`, which returns from the enclosing function when the query fails. `RefusedPath` takes the line as its first argument so the report points at the caller. All of it works, but every site has to repeat the line number and pick the right constant. The logging calls reach for `c_tag` or `c_sig` separately, so nothing ties the three strings to one operation.

The other loaders (table restore, auxiliary instance, duplicate target, snap-restore detection) have the same shape, and they move together onto one object per operation: `OperationFailures`, built from tag, signature and failure category. It exposes `Failure`, `Read`, `Unread`, `Tag()` and `Signature()`, with the line taken by a defaulted `__builtin_LINE()` argument. Here that means `c_clone` replaces both `c_reads` and the loose constants. `RefusedPath` gets its line as a trailing defaulted parameter, so the refusal still points at the statement that named the path, not at the helper. I prefer that to keeping `__LINE__` at call sites: forgetting it becomes impossible, and helpers can forward the line they were given.

I am replacing the macro with explicit `if (TAVError e = c_clone.Read(...); e.IsError()) return e;`. It is wordier, but the return is visible where it happens, and `Read` becomes an ordinary call I can reason about and reuse. The old operation name was the bare "LoadSnapCloneParameters", while the tag is "::LoadSnapCloneParameters". I still need a look at how `OperationFailures` builds the operation text, so I know whether report wording shifts at all.

To shorten the main function, I am moving the redo-log, PGA+SGA and rebalance-path reads into `ReadCloneTuning`. It takes the task, the event, the registry section (`m_regSectionName`) and the clone record, and it hands back the rebalance path. The order of reads stays as it was. `m_rebalanceFile` is still reset to false before deciding, the registry key is still looked up only when `SystemName::IsWhole` accepts it, and the value buffer stays one byte longer than `c_rebalancePathBuffer`, so an over-long value still reaches `LoadRebalanceInput` and is refused there. One consequence is that failures inside the helper report the helper's lines, not lines in `LoadSnapCloneParameters`. That is fine, since they are still inside this operation.

`__builtin_LINE()` as a default argument evaluates at the call site on GCC and Clang, so I should confirm every compiler this builds with supports it. Once the other loaders move over, `ValueReads` and `ORA_READ_OR_RETURN` may have no users left. Whether to delete them needs a project-wide search. `Connection::ReadFrom` in the table-restore file changes shape as well, so its callers need checking.

A test should make each option query fail in turn and confirm that the function returns an error in the restore-option category, naming the right value and a line in the right function. It should also cover a rejected Oracle home, staging path and pfile, asserting both the refusal and that the record keeps its previous value. Finally, it should run the rebalance path from the task, from the registry and absent, checking `m_rebalanceFile`, plus an over-long path that fails with the length message.